When a site is saved and its row is missing from one of the operator's registry tables, the save succeeds but that registry update is quietly skipped. The user then believes the change reached the registry when it did not. The user should be told which registry tables did not get the change.

Today EseguiSalvataggioSede runs the plan in one transaction. If the site row itself is missing, it throws DbErr::RowDeleted. If a registry row is missing, the write is simply skipped, and the function returns nothing. So Componen::SalvaDati has no way to know that part of the change never reached the operator's registry. The skip is correct, because a missing registry row should not roll back the whole save. The silence is the problem.

Throwing for registry rows too would undo a save that is otherwise valid, so I'd rather keep the skip and report it. I'll collect the table of each write whose update touched zero rows and return that list as a QStringList after the commit. The header comment also has to say what the return value means. The caller shows an exclamation message naming the site and the tables, but only when the list is not empty and the fields actually changed (NessunaModificaSede). That way a save with no change raises no warning. A test should check that a plan with a missing registry row commits the other writes and returns exactly that table name, and that the return is empty when every row is found.